Restoring a settings file whose texts hold Serbian letters the unit cannot keep, such as đ, č or ž in a phonebook note, fails with only a bare refusal. The user gets no help and has to hand-edit the file. The restore command should offer a way to read such texts with the usual Serbian replacements (đ → dj, č → c, and so on) so the restore can still go ahead. Every refusal of a letter that has a usual replacement should also say how restore would write it, so the user learns that the option exists and what it would do.

Right now `readFile` parses either standard input with `settings::parseSettingsFile(text)` or a path with `settings::readSettingsFile(path)`, with no options. On a `FileError` it fails with usage exit code `kExitUsage`. The message is the file name plus `error->message()`, and the JSON detail holds the file and the place. A character above U+00FF in a text therefore stops restore, and the user is told only which character is refused.

The settings layer is gaining a `ReadOptions` with a `transliterate` flag, which both parse functions now take. It is also gaining an optional `Refusal` on `FileError`, which carries the problem as data plus a `replacement` string. That string holds the text with the usual substitutions when the unit could keep the result, and is empty otherwise. So the app has two jobs: pass the option through, and use the replacement in the failure message. I give `readFile` a defaulted `settings::ReadOptions` parameter and forward it on both branches. `diff` and the other callers keep the default, so they read the file as before. Only `restore` builds `ReadOptions{.transliterate = FOptions.transliterate}`. The option field is presumably wired to the command line elsewhere, and I still need to confirm it is really named `--transliterate`, because the hint text quotes that name.

For the hint, I add a small helper that returns an empty string unless the error has a refusal with a non-empty replacement. When it does, it returns "; restore --transliterate writes it as \"…\"" using `toUtf8` of the UTF-16 replacement. Appending it to the existing message keeps the current wording as a prefix, so scripts matching on the message are not broken. The JSON detail keeps only file and place for now. I could add the replacement there too, but the human message is what the user reads. An empty replacement means no known substitution fits, for example a letter with no Serbian mapping or a result too long for the field. In that case the hint is omitted instead of promising something restore would then refuse.

One oddity is that the hint also shows during `restore --transliterate` itself, if a refusal still carries a replacement. That probably cannot happen, since transliteration should already have applied it, but I should check that the parser leaves `replacement` empty or succeeds in that mode.

There is a second reshaping in the same layer: `Difference` no longer carries a `path` string but a `place`, and `settings::path(place)` renders it. Every use in this file has to switch. That covers `differencesJson`, the text output of `diff`, and the unreachable lists in `restore` and `provision`. Assuming `settings::path` renders the same string the old field held, the JSON and the text output stay unchanged.

Tests should cover four things. A file with "đ" in a note fails in restore with the message ending in the hint naming "dj". The same file with the transliterate option restores with the substituted text. A character with no replacement, or a too-long result, gets no hint. And `diff` output paths look the same as before.